The Record class declaration in this header does not match the project's formatting rules. Its access specifiers sit flush with the class keyword, and the childState_ initializer runs past the column limit. Bring the declaration in line with the style the formatter enforces, so that formatting checks pass and future diffs stay free of whitespace noise.

Inside Record, every public: and private: label starts at column zero, level with the class line. The style used elsewhere, probably set by the formatter's configuration, indents access labels by two spaces inside a four-space body. The declaration of childState_ as a std::array of three EntryState::Missing values is also one long line that exceeds the column limit. Nothing in the code is wrong. The problem is only that running the formatter would rewrite these spots, which clutters unrelated changes.

I am changing layout only. The labels move to a two-space indent, and the childState_ initializer wraps after the second Missing, with the continuation aligned under the first element after the opening brace. I am leaving members, their order, default values and the Made passkey constructor exactly as they are, so nothing changes in behaviour or ABI. The check that matters is that the formatter reports no further changes for this file. Other headers may need the same treatment, which I will look at separately.